The scan filter test registers three extra simulated devices with near-identical statements: one with no name, one whose name fills all 249 units with no NUL, and one named "late" that is only seen live. Each is built by hand, patching the record's last address byte. This is repetitive and easy to get wrong. I'd like the setup made compact and readable while the test still checks exactly the same thing.

Right now the test builds one record with an empty name and sets `record.address[5]` to 0x41 before adding it as known. It then fills the same record's name with 'n', sets the byte to 0x42 and adds it again. Finally it remakes the record as "late", sets 0x43 and adds it as live. These three devices differ only in the last address byte, the name and the discovery mode, so I'll fold them into one loop over `address[5]` from 0x41 through 0x43. Each pass calls `LeSimMakeDeviceRecord` with the loop's address, so I no longer patch `record.address` afterwards. The name is "late" for 0x43 and empty otherwise. Only 0x42 gets the full fill, and only 0x43 is added as `LEAPI_DISCOVERY_LIVE`. Filling with plain 'n' stores the same value in the uint16_t name units as before.

Rebuilding the record each pass rather than reusing it is fine. The 0x42 record used to start out empty-named too. One side effect: `address[5]` ends at 0x44 instead of keeping its earlier value. Later uses of `address` in this test still need a look. The expected lines, including `line(0x42, true, true, true)` at `longName`, should stay as they are, and the test must still pass unchanged.